When a transfer in the stream list fails, for example on a server error, or when the user cancels it, the row just sits there finished. The only way to try the transfer again is to start the upload or download over from scratch. That adds a new row and means finding the files again. Users want a Retry command, in the Stream menu and in the stream list's context menu, that runs the selected failed or cancelled rows again in their own place. They also want a Retry All Failed command that reruns every failed row and leaves cancelled ones alone.

Today the action table in CreateActions defines Start, Cancel, Pause and Resume for streams. The Stream menu lists them after Clear Stream List, and the stream-list popup lists them before Clear. A row whose worker ends in ptError or ptCancel stays finished, and nothing reuses its transfer. What I need is two actions, Act_StreamRetry and Act_StreamRetryFailed. Their captions are "Re&try" and "Retry &All Failed", which stay clear of the accelerators already taken in the Stream menu. Both sit after a separator following Resume in the main menu. In the popup they go between Resume and Clear, set off by separators on each side.

For the behaviour, I could re-enqueue a new row, but that would change the list's count and order. It is better to ask the finished worker for a renewed copy of its transfer. That copy replaces the worker in the same row and then waits for its turn, the same way a new row does. A row is retryable only when its state is ptError or ptCancel and the model reports it finished. I stop StreamTimer while swapping workers and then run StreamTimerTimer and ChangeSelectStart, the same pattern Resume follows. ChangeState has to enable Retry only when the selected row is retryable. It enables Retry All Failed only when some row is in ptError, so cancelled rows do not count toward it.

These additions also need declarations in the header, connections in ConnectStreamList, and an update to the menu-order test. A stream-list test should fail an upload with a 503 and cancel a slow download. It should then check three things. Retry All Failed finishes the upload as Done with its tooltip cleared and leaves the cancelled row as it was. Retry on the selected cancelled row completes the download with the right bytes. And the row count stays at two throughout.